The test device server can only redirect to its own moved service path, optionally on another host. That is too narrow to test how the client handles hostile or odd Location headers, such as relative paths, other schemes, user-info tricks, scheme-relative URLs or redirect loops. Tests need to send an exact Location header of their choosing.

Today, when `scenario_.redirectStatus` is set and the request hits `kServicePath`, `DeviceServer::Answer` always builds the Location from "http://", then `redirectHost` or `address_`, then `port_`, then `kMovedServicePath`. A test can change only the host. So it cannot check that the client refuses "//host/path", "ftp://", "user@other" forms, or a Location that points back to the service path itself. It also cannot check that a bare path or an uppercase scheme is still followed. I want the scenario to carry an optional Location string that is sent verbatim. When it is absent, the header falls back to the current constructed URL. I would rather do that than add more pieces like scheme and path fields, because the odd cases live in the raw text.

The Scenario struct needs a `redirectLocation` field. Like `redirectHost`, it is probably only for in-process use. The redirect test should then drive each case through it. It should also start a second device on the other host and check that this device receives nothing when the redirect is not followed.